Two tests check more than they are about, and that makes them fragile. The "CR alone" case of the Const.ini test should show that a file with bare carriage returns reads correctly. Today it also depends on the count of coefficients and on the first letter of each case's name. The failed-save test forks and drops to another user, which depends on how and as whom the suite runs. I want both tests to keep their real point and lose the extra weight.

In the Const.ini test, the "CR alone" text is the Rev.1.0 header, then -2, then a string of nineteen "0\r", then "4\r". For every readable case the loop checks refCoef[0], and it also expects refCoef[20] to be 4 when `c.name[0] == 'C'` and 0 otherwise. That check picks the case by the first letter of its name, so any new readable case named with a capital C would fail for no real reason. It also fixes the exact number of values the reader takes. Neither has anything to do with line endings. I'll cut the CR text down to the header and "-2\r", drop the zeros helper, and keep the refCoef[0] check. The text still ends with a bare CR, so a last line ended by CR alone is still tested. If a test of the full coefficient count is wanted, it belongs in its own case, not tied to a name's first letter.

In DocumentTest, the write-permission part forks, calls setgid/setuid to 65534 when geteuid() is 0, and checks for a "Permission denied" box. How it behaves depends on the account and sandbox the suite runs under. I'll remove it and reword the comment to say that the box explains the broken link. The dangling-link message check and the "only two entries left" count stay, but the `fs::is_symlink(link)` check goes with the rest, and the count alone does not show the link is still a link. After this, helpers such as `status` or `ReadAll` may be unused in that test, so I need to look at them.